Long output lines overflow a narrow terminal. This includes lines with East Asian text, such as the train plan row or the "自动选择" line naming a default model. Streamed generation text also runs past the right edge, and the terminal wraps it at column 0.

On a terminal of known width, such lines should wrap under their start. Files and pipes, and terminals that report no width (as under mpirun), should still get each line whole.

Today the header has terminal_width(), which falls back to 80, and wrap_line(), which breaks a line at word boundaries with a hanging indent. Nothing decides whether wrapping should happen at all, so callers would wrap even into files and pipes. There is also nothing for text that arrives one character at a time. I'll add terminal_width_known(), which is true when QUORRIDGE_WIDTH or COLUMNS is numeric or stdout reports columns. Fitting applies only when stdout is a tty and the width is known. Otherwise the 80-column guess would chop pipes and mpirun ranks.

fit_terminal joins wrap_line's pieces with newlines. For streaming, a small TerminalStream class tracks the column. Before a character whose display width would pass the edge, it emits a newline plus the indent, but only if the column is already past the indent. A "\n" resets the column to 0. An indent as wide as the terminal falls back to 0.

Callers like default_choice_lines switch to fit_terminal. wrap_line also gets CJK punctuation rules. Tests should pin down wrapping at widths 60, 80 and 120, no wrapping off a tty, and streamed wraps under column 7 with text after a newline starting at 0.